Finding the matching rule for a statement's leading words costs more than it should. Every lookup builds a heap-allocated token list and then tries every rule in the table, even rules that start with a different keyword. This runs per statement, so it should avoid allocation and skip hopeless rules. Results must stay the same, including for lowercase or mixed-case SQL and leading comments.

Right now FindRule calls the vector-returning CSqlScanner::Significant capped at kMaxWords, so each call allocates. It then runs Match against every entry of kRules. Since no more than kMaxWords tokens are needed, I'll add an overload of Significant that writes into a caller-supplied buffer and returns the count. FindRule can then keep a fixed array of kMaxWords tokens on the stack, and Match takes a pointer plus a count instead of the vector. I keep the vector version because PrepareShaped still needs the full token list. There I'll also reserve the literals vector to tokens.size() so it doesn't regrow.

For the cheap filter, I uppercase the first byte of the first token by clearing bit 0x20 and skip any rule whose first word starts with a different character. With no tokens, first is '\0'. Clearing 0x20 only turns lowercase ASCII letters into letters, so a non-letter can't falsely pass, and Match rejects anything that slips through anyway. The filter is only sound if every rule's first word starts with an uppercase ASCII letter, so I need to check kRules for that. A test should confirm that lowercase, mixed-case and comment-prefixed statements pick the same rule as before, that empty text finds nothing, and that statements with fewer than kMaxWords tokens still match short rules.